When the media device fails on a playlist entry, the error box only says "Error". The entry that caused the failure stays in the playlist, so the user can hit the same failure again. After such a failure, the bad entry should leave the playlist, and the box's caption should name it.

Right now ErrorHandler::handle restores the window if a restore callback is registered, clears any override cursors, and shows a box always captioned "Error" with the message and the class name. It cannot tell a media device failure apart from any other exception, and it knows nothing about the playlist. The main window already registers a callback with the handler through setRestoreWindow. I'll follow that pattern with a second callback that returns a QString. The handler calls it only when the exception is an EMCIDeviceError. This keeps the handler free of playlist knowledge.

In TFormPlayer the callback reads the selected line and its display name, calls playlistPanel_->removeAfterDeviceError(), and returns the name. The name must be taken before the removal. If the selected line is not a valid index, the name is an empty QString. The destructor has to clear this callback next to setRestoreWindow({}). Otherwise a late error would reach a destroyed window. A test should check three things: a device error removes the selected line and uses its name as the caption; other exceptions keep the "Error" caption; and an invalid selection gives an empty caption.